Map nodes whose colour class the certified values already prove still fall back to the slow 80-bit correlator whenever the certified figure's bound is wider than the export bound. Only the exported CSV needs that precision, so the map should take the certified class and defer precision to export. The map's z-scale should also stay consistent between how its groups are planned and how each node is computed.

Today CertifiedMapNodeCorrelator returns a bare long double only when MapNodeCorrelatorFrom finds the interval inside one class and the bound below kExportRelativeBound times g. A settled class with a looser bound returns nothing, so the node is evaluated in 80 bits only for a figure the map itself does not need. I'll have MapNodeCorrelatorFrom return the figure together with a flag saying whether it is tight enough to export. An uncertified input or an interval touching a threshold still gives nothing. Callers can then keep loose figures and mark those nodes pending, and the Map export can compute exact figures before writing the CSV. The header now needs fitting/certified_correlator.h, since it names the returned type.

The z-scale has a separate flaw. MapNodeGroupsOf reads form.Number("Edit231"), and the correlator reads that same live field again, so an edit made during the map could plan groups with one scale and compute nodes with another. Groups will use records.map.start.zScale instead. The correlator reads Edit231 once and returns nothing unless those bits equal the start's, which sends the node to the 80-bit path. Tests should check that a tight figure is exportable, that a loose one still comes back as a figure but is not exportable, and that uncertified or empty inputs give nothing. They should also check that once exact figures are filled in, no node is still pending and every node is within 1e-9 of the reference. The settled fraction should rise clearly above its old level.